The service test for a failed ai-tools scan start covers a thread-creation failure only through a manual stop and restart from the test thread, bundled with the stop-event failure. It never shows what happens when the scan's worker thread cannot be created during normal service start-up. In that case the service should print its "could not start the scan thread" line, write that same line to the disk log as an error of the ai-tools component, send no ai-tools report, and keep policy sync running. The wanted outcome is tests that pin this behaviour down, with the event failure checked on its own.

Today `FailedStopEventOrThreadLogsItsLineAndTheServiceRunsOn` starts the service normally and stops the scan with `StopAiToolScan`. It then calls `StartAiToolScan` twice by hand. The first call runs with `CreateEventW` failing on this thread and expects `kEventLine` on stderr. The second runs with `CreateThread` failing on this thread and expects `kThreadLine`. The thread case is therefore only exercised through a hand restart, never through `Start()`. Nothing checks the disk log, and nothing checks that a scan which never started sends nothing to the server.

I want to split this into two tests. The thread test injects the `CreateThread` failure before `Start()` using the process-wide `win32::InjectFailure`. Thread-local injection would not be enough here, because I can't be sure start-up creates the worker on the test thread. The process-wide failure is fair only because the scan's worker is the service's only `CreateThread` caller, and I'll say so in a comment. If another caller appears later, this test would break it, and the comment makes that visible.

The thread test then checks several things. The printed output must contain `kThreadLine`, and `sync_running()` must stay true. The sync-policy request must still arrive. After a short wait there must be no requests for `kAiTools`, and `ai_scan_started()` must be false after `Stop()`. Finally `ostrik.log` must contain the line as a JSON entry at level `error` with component `ai-tools`.

The event test keeps the manual restart with thread-local `CreateEventW` injection. Since the event is the first thing made, that failure comes before any thread creation. It expects `kEventLine` exactly, expects the scan not started, and expects sync still running.

One limit I accept is that the wait before counting ai-tools requests is a fixed sleep. It gives a wrongly started scan a chance to upload, but it cannot prove that no upload ever happens.